Walking a B-tree record index entry by entry fetches and checks the leaf page again from the page store at every step, even when the next entry sits in the same leaf. Whole-index bitmap fills and range scans pay this cost per entry. Steps within one leaf, taken under one table lock, should reuse the leaf already in hand and still deliver exactly the same entries.

Today TKDXBTreePage::Load asks the page manager for the page and runs Check on every call. ReadEntry calls it for each leaf entry, so FillRecordBitmap and SeekRange refetch the same leaf once per entry. Within one walk under one table lock a held page cannot change, so once the page class has loaded and checked it, it can be taken back without another fetch. I give the page class a LoadHeld that moves the handle out of the caller's held handle when its PageNo matches, and otherwise falls back to Load. A Keep call moves the handle back afterwards. A handle is moved and not copied, so ownership stays single. I thread an optional Held pointer through ReadEntry and RefAtPath, defaulting to nullptr so existing callers keep their behaviour. FillRecordBitmap keeps a local handle, and SeekRange passes Seek.HeldPage. When the leaf changes, the page number no longer matches, so it is loaded fresh. The class header needs <utility> for std::move.

The test should walk a three-level tree in both directions, across leaf boundaries, once with a held page and once without, and compare the records delivered. At each step it should also check that the kept page is the leaf of the entry just delivered, and that the page stays in use until the caller releases it, so a commit waits for it.